Saving a chart as a picture writes straight to whatever path the user picks. If that path is the decoded log itself, or a link pointing to it, the log is overwritten. If writing fails partway, an older picture with that name can be left broken. When saving fails, the message only says the chart could not be written, with no cause. Saving a chart should never overwrite one of the logs being shown. It should either replace the file completely or leave it as it was. When it refuses or fails, it should say why.

Today `saveTo` hides the readout, puts the title row on the plot, and calls `render(path)`. For PNG, `render` calls `plot_->savePng` on the path. For SVG, it points a `QSvgGenerator` at the file name and paints into it. Success for SVG is judged by the file having a nonzero size afterwards. Both routes open the destination path directly. A symlink named chart.png that points at the log is followed, so the log is replaced. A failure midway leaves a truncated file where a good one used to be. The caller only gets a bool, so `saveInteractively` can say nothing beyond "could not be written to %1".

I want drawing and writing to be separate steps. `render` becomes `render(bool svg)` and returns the finished bytes. For PNG it renders `toPixmap` at the chosen size and saves the image into a `QBuffer`. For SVG it sets the generator's output device to that buffer, and success means `painter.end()` returned true. An empty array means the chart could not be drawn. The `TitleRow` guard goes in its own scope around `render`, so the title is only on the plot while drawing and the file write happens after the plot is back to normal.

The bytes then go to `saveBytes` from the shared safe-save code, along with the current input files. `saveBytes` returns an empty string on success or a reason otherwise. It is probably the same helper the workspace file now uses in place of `QSaveFile`, which keeps the rule about not replacing inputs in one place. I could have checked for symlinks here in the chart view, but that would duplicate logic the other save paths already need. The view learns its inputs from an `inputs_` callback that `setInputs` sets. When none is set, it passes an empty list, so a chart with no known logs still saves.

`saveTo` gains a `QString* reason` out-parameter, which is filled when it is non-null. The dialog appends the reason after the path. The header has to change to match the new signatures and the new callback setter. Every other caller of `saveTo` still needs a look.

The test should create a log and set it as the input. Then, for both chart.png and chart.svg, it should make the picture name a link to the log and check three things. Saving through the link is refused with "that is the log itself". Saving directly onto the log path is refused. After the link is removed, saving succeeds and the result is a real file, not a link. At the end, the log still reads exactly as written, and no leftover "orvex-tmp" files remain in the folder.